Field boundaries from an application file currently have no place to live in the farm's year data. They need to be stored per farm, year and field, carried into the next year, copied and removed along with their field, and saved with the others. The printed evaluation should then show a field map drawn from them.

Today the table catalogue holds 19 farm tables in a fixed order, and every backup and year loop walks that order. The table definitions offer one typed accessor per table, ending at TESSARO_DATEN_170 before PROGINFO and DBUPDATES. There is nowhere to keep field boundary geometry. I am adding a year table SCHLAG_GRENZEN with BETRIEBSNUMMER, WJVON, SCHLAG_ID, EPSG, the geometry's area and the geometry itself as a memo. I append it at the end of the catalogue rather than inserting it. That keeps every existing position stable: NOTIZEN stays at index 5, which the tests check. The header comment's count becomes 20, and a SchlagGrenzen accessor sits beside the others in this header.

The rest goes elsewhere. The farm needs a new list type and enum entry, placed before Bearbeitungsstand, plus a save function. The boundary list has to join the per-field lists, so that copying a field copies its boundary and removing a field drops it. The next year copies it forward with a new stamp, because boundaries stay the same until a new application file is read. The schema test should pin the catalogue at 20 entries, with SCHLAG_GRENZEN last, BETRIEBE first and NOTIZEN still at index 5.